The neutral result file writer refuses content that has node pairs or node integers when an earlier tail part, such as the contact count, is absent. It reports it as damaged. This happens, for example, when a file was read whose contact count was not a number. Such content should be written, with the missing earlier part recorded as a count of 0, so it can be saved and read back.

Right now `check` has a rule that fails with "a tail part without the parts before it" when `has_node_pairs` is set without `has_contacts`, or `has_node_integers` is set without `has_node_pairs`. The tail is positional, because each part follows the count before it, so `encode` cannot write a later part without the earlier counts. The rule keeps the output consistent, but it throws away content the reader can produce. I would rather fill the gap than reject. In `encode`, the contact block is written when any of the three flags is set, and the node-pair block when pairs or integers are set. An empty vector then comes out as a count of 0. I drop the rule from `check`. The remaining checks stay: a vector that is non-empty without its flag is still damaged.

This means a round trip is not exact. Reading back gives `has_contacts` true with empty `contact_nodes`, which is acceptable. The header comment on `encode` should mention the 0 counts. The test should take content with pairs but no contacts, encode it, read it back, and assert `has_contacts` is set, `contact_nodes` is empty and `node_pairs` is unchanged. The old test expecting damaged goes.